The seed-corpus generator builds its Exif, JPEG and raster (PNG/GIF/ICO and similar) seeds only when certain preprocessor macros are defined. If a build leaves them out, the generator still compiles and runs but quietly writes a much smaller corpus: no TIFF-based Exif files, no JPEGs and no decoded-picture seeds. Fuzzing then starts from far fewer inputs, and nothing reports it. The generator should always produce the full set of seeds, so every build yields the same corpus and a missing fixture library fails the build loudly.

Right now the generator pulls in three test-support headers, the TIFF writer, the JPEG fixtures and the picture fixtures, each behind its own macro: PELORIA_SEEDS_TIFF_WRITER, PELORIA_SEEDS_JPEG_FIXTURES and PELORIA_SEEDS_PICTURE_FIXTURES. The seed functions are fenced in the same way. In ExifSeeds, the byte-order variants built with JpegWithExif and FullTiff sit inside the TIFF guard, and only the raw JIS user-comment seed is written unconditionally. JpegSeeds is wrapped in the JPEG guard, with a nested TIFF guard around the "decodable" camera-style file. RasterSeeds is wrapped entirely in the picture guard. FullTiff and HostileTiff, along with the ByteOrder and TiffWriter using-declarations, are guarded too.

The harm is that any build missing a macro still succeeds. It simply drops seeds. JpegSeeds and RasterSeeds become empty functions, and ExifSeeds shrinks to a single file. That is a silent degradation of the fuzz corpus. The guards do not make the tool meaningfully optional, because a seed generator that skips its main formats is not useful.

I am going to remove every one of these guards and include the three headers unconditionally. I considered keeping the guards and adding a runtime warning or a static_assert for each macro, but that leaves the configuration knob in place for no benefit. An unconditional include turns a missing fixture library into a compile or link error, which is the loud failure I want. The nested guard in JpegSeeds disappears as well, so the Exif-bearing JPEG is always written to both the "jpeg" and "exif" directories.

The build files need matching work. The generator target probably has to link against the libraries behind tiff_writer, jpeg_fixtures and picture_fixtures directly, rather than through whatever path sets these macros today. Any place that defines the macros becomes dead and should be cleaned out; I still need to look for where that happens. One possible problem: anything previously compiled only when the guards were on may now fail in configurations that never defined them, and HostileTiff is the first place I would check. It appears to be defined inside the guarded region, and I need to confirm it is actually called somewhere, otherwise an unused-function warning could break a -Werror build.

For testing, the thing to pin down is the seed set itself. Running the generator should produce the Exif variants (intel, motorola-jfif, padded, decodable), the JPEG recipe seeds plus "exif", and the raster seeds such as gif/interlaced, ico/bmp-and-png and ico/bmp-alpha. A check that those paths exist and are non-empty, in every build configuration, would catch any regression back to a quietly reduced corpus.